The house-loading benchmark reports a loading-screen frame rate, but the figure is misleading. It counts every frame the loading screen draws until the map moves on, including frames drawn after the part was already ready. It divides by the time up to that move, not by the time to readiness. It also says nothing about stalls: one long frame hides inside a good average. Offscreen swaps are not synced to the display, so frames run back to back and look unlike a real vsynced screen. I want the benchmark to cover both unpaced and 60 Hz-paced runs, and to report the worst single frame while loading.

Today `HousePart` spins `demo.engine->OnIdle()` while `map.Current()` is "house_loading" and increments `drawn` each pass. Afterwards it records `moved` and adds `moved - demo.timing.Start()` to `loadingMs`. `loading_fps` is therefore frames over the whole stay on the loading map. That stay extends past `demo.timing.End()`, the moment the last picture is decoded, and the frames after that point are not "frames meanwhile". The loop also has no notion of frame duration, so a hitch is averaged away. Nothing throttles the loop either. The offscreen swap returns immediately, which makes the loading thread compete for CPU harder than it would behind vsync and probably skews both the readiness time and the frame rate.

I will record a timestamp for each frame end in a vector seeded with `Clock::now()` before the loop. After the loop I take `start` and `end` from `demo.timing`. Only frames whose end is at or before `end` count toward `loadingFrames`. For those frames I take the largest gap between consecutive timestamps as `worstMs`, starting from index 1 so the seed timestamp is only a reference. `loading_fps` then becomes `loadingFrames * 1000 / readyMs`, consistent with the ready window. `loadingMs` and `moved` go away.

For pacing I add a benchmark argument. `Arg(0)` runs back to back and `Arg(1)` sleeps until the next 16667 µs boundary measured from the first timestamp. The number of refreshes is (elapsed / kRefresh) + 1, so a frame that overruns a refresh waits for the following one, as a vsynced swap would. I could pace by sleeping a fixed interval after each frame instead, but that drifts and does not model a missed refresh. Aligning to the grid from the loop's start does. `std::this_thread::sleep_until` needs `<thread>`.

Some edge cases. If readiness lands before the first loading frame finishes, no frame counts and `worstMs` keeps its value from earlier rounds, which is fine. The `frameEnds[i] <= end` condition stops at the first frame past readiness. Because timestamps are monotonic, this is equivalent to filtering all of them. `worstMs` is a maximum across all rounds, not an average, so it reports the single worst hitch seen. Sleep granularity may add a little lateness to paced frames, which inflates `worst_frame_ms` somewhat in the paced run. I should keep that in mind when reading it. `state.range(0)` requires the `BENCHMARK` registration to pass arguments, so I register both `Arg(0)` and `Arg(1)`.

When run, the paced variant should report `loading_fps` no higher than about 60 and a `worst_frame_ms` of at least one refresh. The unpaced variant should keep `ready_vs_plain` comparable to before. In both, `loading_fps` should reflect only frames drawn before readiness.